With quad pairs enabled, the middle stages of the transform still do their ends in pairs once a stage has 16 or more butterflies. The butterflies at the ends, and the pair next to each end, never get the four-wide path, even though the 64-point stage already does its ends in fours. The end-of-stage quad routines only work for a block of 64 doubles. I want both kinds of middle stage (a and b) to do every butterfly in fours at these sizes, ends included, with results unchanged, and the 64-point path unchanged too.

Today `middle_stage_a` and `middle_stage_b` enter the `DSP_QUAD_PAIRS` branch only from inside the `DSP_WIDE_PAIRS` branch, and only after `ends_a`/`ends_b` have run. For h >= 16 they then do `pair_a` at 2 and `mirror_pair_a` at h/2 - 3 before the quad loops start at forward position 4 and mirror position h/2 - 7. So each stage mixes three widths. The four-lane end routines, `low_quad_a`, `high_quad_a`, `low_quad_b` and `high_quad_b`, already do exactly the end work in fours: butterfly 0 plus 1 .. 3, and butterfly h plus the mirrors of h/2 - 1 .. h/2 - 3. They only work for the 64-point stage because their twiddle offsets are hard-coded as 0, 8, 16 and 24, and c8/s8 are read at w[16], w[17].

The fix is to make those offsets depend on the size, not to write a second set of end kernels for larger stages. For kind a, the low end still reads entries 0 and 8. The high end reads from 2h - 16 and 2h - 8, so `high_quad_a` needs h. For kind b, the low end's other-end entries sit at n/2 - 16 and n/2 - 8. In the high end, e and f come from 2h - 16 and 2h - 8, while cos and sin of pi/8 come from q = n/4 and q + 1, and the g/k lanes from q and q + 8. So `low_quad_b` and `high_quad_b` need n. I check each formula at n = 64, h = 8: it gives back 0, 8, 16, 24 and w[16], w[17], so the 64-point stage keeps its behaviour as long as `stage_and_kernels8` passes 64 and 8. That caller has to change with the signatures.

In both middle stages I move the quad branch ahead of the wide-pairs branch, so for h >= 16 it does the low end at a, the high end at a + h, the forward quads from 4 and the mirror quads from h/2 - 7, and then returns. `ends_a`/`ends_b` and the two neighbouring pairs then drop out of that path. The wide-pair path stays as it is for stages with fewer than 16 butterflies. A side effect is that the quad branch no longer depends on `DSP_WIDE_PAIRS` being defined. That seems right, but I should check that the quad helpers build without it.

Coverage at the smallest size, h = 16: the low end covers forward butterflies 0 .. 3. The forward loop runs once, at 4, since 2·8 < 16 fails. The high end covers h and mirrors 7, 6 and 5. The mirror loop starts at g0 = 1 and covers mirrors 1 .. 4. Every butterfly is done once and none twice. For larger h the loops step by four over the same boundaries as before, because their bounds are unchanged. Only the first forward pair and the last mirror pair move into the end quads.

The comments on the end routines need rewriting. They now describe a stage of n doubles with h = n/8, not a block of 64, and kind b's entry positions are given in terms of n/2 and n/4.

A test should run the full transform with quad pairs on, for both kinds a and b, at 64, 128, 256 and a few larger sizes. It should compare against the scalar or reference result within rounding. The 128 case matters most, since it is the smallest stage that takes the new path and the one where an off-by-four in the loop bounds would show. The 64 case pins down that the generalised offsets reduce to the old constants.